The USB-Blaster time estimate in the simulated board's report is too optimistic. It treats the cable's clock as a flat 6 MHz with no per-byte overhead, so a packed (--fast) upload comes out at 0.262 s. A real DE0-Nano streams 63-byte shifts at about 4.9 Mbit/s. The model should account for how the CPLD actually shifts bytes: the bit time, a gap between bytes, and the pause in every USB frame. The report's figures should then match real hardware, and the CLI tests should expect the corrected numbers.

Today BlasterTimeModel counts in ticks of a 6 MHz TCK. A USB byte is a whole number of TCK periods, and a shifted byte costs 8 periods. Time finishes at whichever is later, USB arrival or clocking, so 196616 packed bytes come to about 0.262 s. That rate is faster than the 4.9 Mbit/s measured on a DE0-Nano for long runs of 63-byte shifts. The cause is that the CPLD spends 0.168 µs per bit plus a 0.2 µs gap per byte, 1.544 µs in all. It also stands idle 54 µs in every 1 ms frame, which stretches its work by 1000/946.

I will rewrite the model in nanosecond-based ticks chosen so the frame pause stays exact. A wall nanosecond is (frame − pause)/1000 ticks, and a nanosecond of CPLD work is frame/1000 ticks. That way the stretch needs no floating point, and static_asserts keep the integer scheme valid. The two-stage pipeline moves into a helper, m_stages. The "TCK" bound in the report changes meaning: it becomes the clocks themselves, counted at 168 ns each without gaps or pauses.

For the CLI test, the packed upload now reads 0.321 s total, USB 0.200 s and TCK 0.264 s, worked out from 196616 × 1.544 µs × 1000/946. The plain upload stays USB-bound at 0.393 s, with only its TCK figure moving to 0.264 s. The timing unit tests need the same recalculation. A new test should check that an 8 MiB ROM uploaded through the model reproduces the measured 13.695 s packed and 16.777 s plain.